The grid class has grown too large. Painting-only state and helpers live in the grid's own header: the picture cache, the footer panel and its height and visibility, a "themed" flag, the width of the last painted text, the cell font, content, plain-text and graphic drawing helpers, the sort-indicator test and the radio-group placement. The footer panel class is also a friend of the grid. Move all of the painting into its own owned unit so the grid header shrinks and its coupling drops. Callers of FooterPanel() and PictureCache() must keep working, and painting must look exactly the same.

Right now the grid's header declares a lot of private painting machinery. There are the drawing helpers ApplyCellFont, DrawCellContent, DrawPlainText and DrawCellGraphic. SortIndicatorAt and RadioPlaces are there too. It also keeps FPictureCache as a unique_ptr, and FFooterPanel, FFooterPanelHeight and FFooterPanelVisible for the footer. Finally there are FThemed and FCellTextWidth, which carries the last text width so a graphic can be placed beside it. The constructor builds a TFooterPanel and hides it, and it makes the picture cache. TFooterPanel is a friend so it can paint grid cells into the footer. FooterPanel() and PictureCache() are inline accessors that read those members directly.

The cause is plain accumulation. The painting files already work as grid member functions and reach into whatever private state they need. So every painting detail ends up in the grid's private section. I want one owned object, TGridPainter, that holds the picture cache and the footer panel. The grid keeps a unique_ptr to it, and the grid's public painting functions forward to it. The cell-painting and graphics files become TGridPainter members. They reach the grid through an FGrid reference and its accessors: FixedFont(), PrintSettings(), Bands(), ControlLook(), GridImages(), colWidths, rowHeights and so on. They no longer touch fields like FFixedFont or FBands.

I could instead split the painting into free functions that take the grid. But the painter has to own state: the cache, the footer widget, and the scratch text width that is passed between DrawPlainText and DrawCellGraphic. An owning object fits that better than loose statics. It also matches the grid's existing pattern of FInput, FExchange, FPrinter and FEditing, each owned through a unique_ptr and made a friend.

The painter still needs a few private things. RowSelected reads FRowSelect. The cell code uses property objects, and the footer needs its room in the layout. So TGridPainter is a friend of the grid and TFooterPanel's friendship goes away; the footer now probably goes through the painter. The FooterPanel() and PictureCache() accessors stay public with the same signatures. Their bodies move out of line, because the header only needs a forward declaration of TGridPainter. LayoutFooterPanel leaves the grid too. Whoever calls it, probably the resize or bounds code, has to call through FPainter instead, and I need to check each of those call sites. In GetVisualProperties I also drop the unused WordWrapOut parameter, so every caller of it must be updated. The construction file now includes the painter header and QPainter in place of the footer panel header.

Ordering needs care. FPainter is made at the top of the constructor body, where the footer panel was made before, and the picture-cache creation later in the body goes away. Anything in the constructor that touches the footer or the cache has to come after the painter exists. On destruction the painter, along with the footer widget it holds, goes with the grid. Because the footer is a child QWidget, I must make sure it is not deleted twice, once by Qt's parent and once by the painter. Band colouring keeps its guard against a zero period, and RowSelected keeps the size check before it indexes the selection vector.

Tests should show that painting is unchanged. They should cover banded rows, including the period-zero case, fixed-area fonts and printing with the print font. They should check that a graphic is placed beside text using the last text width, and that radio groups and the sort indicator draw and hit-test as before. For the footer, FooterPanel() should return a hidden panel until the floating footer shows, and it should lay out correctly on resize. PictureCache() should return the same cache object across calls for the grid's lifetime. Creating and destroying a grid should not crash.